Writing the telegram summary is slower than it needs to be. Each telegram is written in about a dozen small pieces, and every piece pays for an out-of-line call on the writer. Short writes that fit in the buffer should be cheap. Output must stay byte-for-byte identical.

Today TBufferedWriter::Put(std::string_view) is declared in the header and defined out of line. Its loop flushes whenever used_ reaches buffer_.size() and copies the piece that fits, using min of s.size() and the remaining space. The summary code calls it many times per telegram with short literals. So each call costs a real function call and a trip through the loop, and the compiler cannot see the literal's length to shorten the copy. I'll add an inline fast path in the header. If s.size() is at most buffer_.size() - used_, memcpy straight into the buffer and advance used_. Otherwise fall through to the existing loop, renamed to a private Put_slow. I'd rather not inline the whole loop, because that bloats every call site with flush logic that rarely runs.

Edge cases: an empty view skips the memcpy, since data() may be null and passing null to memcpy is not allowed, but it still passes the size check. A write that exactly fills the buffer stays on the fast path and leaves used_ == size(). The next non-empty Put then falls to the slow loop, which flushes first. The header needs <cstring>, and the .cpp definition is renamed.

Tests should check that output matches for writes smaller than, equal to and larger than the remaining space, for empty writes, and for a write that exactly fills the buffer followed by one more.